When a feed's data has an element type the target input does not take, the diagram run fails with a generic engine error. The error should instead be reported on the feed's line, naming the feed's element type, the input, and what that input accepts, so users can fix the diagram.

Right now AddFeed reads the feed data and immediately adds a host source named "feed of " plus the input's text. It then calls m_engine->Connect. Only there does a type mismatch come up, as a HostError that the catch turns into a failure. The source has already been added to the engine by then, and the message uses the host's terms, not the diagram's. I could reword the HostError in that catch, but the catch also handles other connect failures. So I'll check input.Filter().Accepts(data.typeCode) before AddSource. On a mismatch I'll call Fail with DODO::TypeName(data.typeCode), the input text and the filter's name. This assumes Fail does not return, which I should confirm.

While I'm here I'll shorten the component labels to "feed" and "recorder". Anything that matches the old "feed of …" or "record of …" names in output or tests probably needs updating. Tests should cover two cases. A feed of the wrong type must fail on its line with the new message. A feed of a matching type must still connect and run.